The ThumbnailsTest "AMiniatureIsItsScreenTheRightWayUp" is flaky on a busy machine. It grabs the tab's picture a fixed moment after the screen shows "red top". If the tab has not painted yet, the red-band check fails even though nothing is wrong. The test should wait for the tab to actually paint before it judges the orientation, without slowing the normal case.

Right now the test pumps until the screen buffer shows "red top" and then spins a fixed 300 ms. After that it grabs the view once with plat::GrabView and compares RedBands over four bands against true, true, false, false. The screen holding the text does not mean the control has painted it. On a loaded machine, 300 ms is sometimes not enough, and the single grab catches a stale picture. A longer fixed spin would only move the threshold and would slow every run.

I'll drop the spin and poll instead. Inside Pump, I grab the view, compute the bands (an empty vector if the grab returns null) and stop once they equal the expected pattern, giving it up to 10000 ms like the text wait. I deliberately don't assert on Pump's result. The existing ASSERT_EQ on `expected` still follows and reports the last bands seen, so a real upside-down miniature still fails with a useful message. The font size and the text rectangle stay computed once, before the loop. The thumbnail part of the test after this point is unchanged.